When publishing launches the upload program, the password now has to reach that program somehow. Passing it on the command line or in the environment would let it show up in process listings and child environments. The launcher should be able to hand a secret to the started program through a separate channel, leaving its arguments and environment as they are.

Today StartDetached takes only an argv and reports whether the program started. It succeeds for "true" and fails for a missing program or an empty argv. The new upload path with protocols, key files and a password prompt (QtUserInterface::askSecret) needs a way to pass the password along. The only existing channels are arguments, which other processes can read, and the environment, which children inherit. So I give StartDetached an optional secret and deliver it on descriptor 3. The program reads it from there, and the existing one-argument calls stay as they are.

The test has to pin down three things. Descriptor 3 carries exactly the secret. The positional arguments arrive unchanged. No environment variable holds the secret, so grep -c prints 0. The child runs detached, so the test writes its output to a .part file and renames it when done, then polls with usleep until that file appears. That way it never reads a half-written file. The secret contains a space, which checks that it travels through intact.